The Orvin tests that put the hall's folders on a disk that can turn unwritable each repeat the same setup. That setup mounts the disk, copies the VNI tables into a program folder off the disk, points TMPDIR at the disk while the hall is built, then restores TMPDIR. Three tests also repeat the same closing check: restart the program, look at counter 12, the waiting tickets and the offered number, and close. The copies already drift from one another, and when a test fails partway the disk may be left read-only during cleanup. The duplication should be folded away without changing what any test checks, and the hall's folders should always be removed with the disk writable again.

Today two tests build the same world by hand: ADataDiskTurnedUnwritableLosesNoPrintedTicket and each case in WorkNeitherStoreKeepsGoesWhereItCanAndComesBackOnce. Each creates an UnwritableDisk and skips if it is not mounted. It makes a TestDir for the program and copies the VNI tables into it under an ASSERT. It saves TMPDIR, points TMPDIR at the disk, constructs the OrvinHall, and restores or unsets TMPDIR. Then it asserts that DataPath starts with the disk path and sets the program folder. Three tests, the third being AnOutsideReaderDeletingTheLogWhileTheLocksWereGoneLosesNoTicket, also end with an identical restart block. That block starts again, waits for the given count of "End initialize.", opens counter 12 with a state, sends "R||" and expects "rS001;" plus the waiting tickets. It then waits until the offered number reaches an expected value, closes, and checks the exit code. Only the state, the waiting string and the expected number differ.

The real hazard beyond repetition is teardown order. The locals die in reverse declaration order, so the hall is destroyed before the disk. If a test aborts with an ASSERT while the disk is still unwritable, the hall's destructor tries to clean up folders on a read-only disk. I want a fixture object that owns disk, program and hall, and whose destructor calls disk.Allow() before resetting the hall. Members are destroyed after the destructor body, in reverse declaration order, so the hall, declared last, would have its cleanup ahead of the disk's own destruction even without being reset inside the body.

I could use a gtest fixture class, but the second test loops over cases inside one TEST and needs a fresh disk per case, so a plain RAII struct constructed inside the loop fits better. The struct's constructor cannot use ASSERT, so it records success instead. It returns early if the disk is not mounted or the table copy fails, and exposes Made(), true only when the hall exists and its DataPath is on the disk. Callers still check Mounted() first so the skip message from Why() stays. ASSERT_TRUE(on.Made()) then covers both the copy failure and the hall landing off the disk. To keep the test bodies untouched I bind local references named disk, program and hall to the members, with program as a const reference.

For the restart block I write a free helper taking the hall, the number of starts, the counter state, the waiting bytes and the expected offered number. It uses ASSERT inside a void function, which only returns from the helper. A failure still marks the test failed, and the caller's later EXPECTs run against whatever state remains; that matches how the inline code already behaved closely enough. The values passed must be exactly the ones each test used: "0004----"/"0001000200030004"/5, "00030002"/"000300040005"/6, and "0009----" with nine tickets and 10, all with a start count of 2. The helper's local counter is reset before Close, as before.

One edge case is TMPDIR being empty rather than unset. The existing logic unsets it in that case, and I keep that logic unchanged inside the constructor. Another is a failed copy: it previously asserted, and now it shows up as Made() being false, which still fails the test.

No new test is needed. The existing three should pass unchanged when the disk is available, and skip with the same reason when it is not. What matters to confirm is that a test that fails while the disk is still read-only no longer leaves the hall's folders behind.